Several window source files have project includes that are out of alphabetical order, such as "analysis/window/AnalysisHandlers.h" and "app/Util.h" sitting in the middle of the "app/" block. One short helper also sits on a single overlong line. The code should match the project's include-ordering and line-length formatting so that diffs stay clean and formatter checks pass.

In this file the quoted includes are almost sorted, but "analysis/window/AnalysisHandlers.h" comes after three "app/" headers and "app/Util.h" comes after the "app/window/" ones. Two other window sources each have the same kind of stray placement for one of those same two headers. Alongside that, HasWaveExtension in the anonymous namespace packs its whole body, the EqualsIgnoringCase check on ExtractFileExt against ".wav", onto one long line. This is a pure formatting pass. I move each header into plain lexical order within its group and break the function body onto its own indented line. I keep the system header group separate and leave the logic untouched.

The one real risk is a header that only compiles because something else was included before it. Reordering could expose that. So I check that every touched file still builds, and I'll probably also run the formatter to confirm it no longer wants changes. There is no behaviour to test. The existing tests simply need to keep passing, including anything that covers the .wav extension check.